The Thai syllabifier misreads words in which ส comes after a long vowel in the middle of a word. Words such as งูสวัด, หอสมุด, ปากีสถาน and โอสถ come out with ส closing the earlier syllable, when it should begin the next one. The correct reading should be preferred for such words. Existing behaviour must stay as it is for names, for loanword ส, for words after long า, เ or แ such as วาสนา and ศาสนา, and for words that end in ส such as ซอส and ยีสต์.

Right now, when a consonant closes a syllable, the closing candidate goes in through push with no cost. The only exception is an inner ร, which gets kInnerFinalRCost. A further candidate, in which the consonant both closes one syllable and links into the next, goes in at cost + kLinkCost. Nothing penalises ส as a final after a long vowel. So in หอสมุด or โอสถ the path where ส closes หอ or โอ wins, or a linked reading does. The reading we want is an open long syllable followed by ส as the onset.

I want a sAfterLong condition that puts the same kInnerFinalRCost on ส as a final. It should apply when all of these hold. The word is not a name (name_) and the ส is not a loanword ส (loanS). base.longVowel is set and base.vowel is not a:, e: or E:, so วาสนา and ศาสนา still close and link. The next character is a consonant other than ส or ซ. The character after that is not ์ or kRoRua, so ยีสต์ and similar stay as they are. The position is inside the word, meaning k + 1 < n_ and there is no boundary at k + 1. ซอส already ends the word, so the inside-word check keeps it out.

Putting a cost on the closing candidate is not enough on its own, because the link candidate might then win. So I also exclude the link when sAfterLong holds, and the onset reading wins. Tests should cover the four target words, plus วาสนา, ศาสนา, ซอส and ยีสต์ to show they are unchanged. A name that contains such a sequence would be worth checking too.